The health view doesn't show how often the operators' escalation and fallback tools actually fire. Since the service started, it should count escalations made at each level and fallback deliveries by the channel they switched to. These counts should appear in the health snapshot next to the per-channel delivery outcomes, so operators can see whether escalations and fallbacks happen and how often.

Today HealthSnapshot carries delivery outcomes per channel and outcome, plus hourly buckets, but nothing about escalations or fallbacks. The Health class has recording hooks for retries, the SMS minute budget and queue events, and none for these. I'll add two fixed-size counter arrays to the snapshot, escalations with five slots and fallbacks with two. I'll also add two recording methods, escalation(int level) and fallback(const std::string& channel), in the same style as the existing hooks. The internal state keeps matching arrays under the mutex and copies them into the snapshot.

Levels are open-ended, so the last slot counts every level beyond the fourth. Index 0 is level 1, and a level below 1 is clamped to slot 0. For fallbacks, "mail" maps to slot 0 and anything else to slot 1. That mapping must be documented, because slot 0 counts an SMS that failed and was resent as mail. The escalation and delivery code still needs a look to find where to call these hooks, and the status output probably needs to render the counts. A test should check the clamping at level 0, levels 1–4, and level 7 landing in the last slot, plus the fallback channel mapping.